The image-loader tests do not agree on what to call the struct that describes a synthetic test file. The Sun raster tests use SunSpec with a field named spec, and the BMP, TGA, PSD and TIFF tests follow the same "Spec" pattern. The wanted term is "Desc", so each helper struct is called a description and each case or local variable is called desc. Readers moving between the format test files should meet one consistent term for "the parameters a test file is built from". Behaviour must not change. The same cases must build the same bytes and expect the same pictures.

In the Sun raster test file, a struct named SunSpec holds the width, height, depth, type and map settings used to build a file. MakeSun takes it to produce the bytes. Expected takes it to compute the colour each pixel should have. The table-driven test TypesAndDepthsGiveThePicture stores one per case in a member called spec. The BMP, TGA, PSD and TIFF tests follow the same pattern and are being moved to "Desc" at the same time, so this file has to follow or it becomes the odd one out.

The job is a plain rename. SunSpec becomes SunDesc in the struct definition and in the parameter types of MakeSun and Expected. The case member spec becomes desc, along with every use of it in the loop: the call to MakeSun, the width and height passed to ExpectPicture, and the lambda that calls Expected. I keep the function parameter inside MakeSun and Expected named s. Renaming it would only add churn, and the other files also keep s. I am not adding a type alias for the old name. The struct sits in a test file, and nothing outside the tests should depend on it. I should still search the project for any remaining SunSpec or c.spec so that no stray reference fails to compile.

Designated initialisers like {.type = 0} refer to fields and not to the struct name, so the case table's initialisers need no edits. No new test is needed. The existing cases still build identical bytes and check identical pictures, so if the suite compiles and passes as before, that confirms the rename changed nothing.